A test file defines its own helper in an anonymous namespace that sets an environment variable for one test and restores it afterwards. Other tests probably need the same behaviour. The helper should be shared across the test suite rather than kept as a private copy in one file.

Right now this test file carries its own ScopedEnv class inside its anonymous namespace. On construction it saves any existing value from std::getenv. It then calls setenv, or unsetenv when the value is null. The destructor restores the saved value or unsets the variable. That is why the file includes cstdlib and relies on optional and string. Keeping it local means any other test that needs scoped environment changes probably has to copy it, and the copies can drift apart. I'll move the helper into a shared test header, test_scoped_env.h, alongside test_link_rig.h, and include that header here.

The file already has using namespace tavir::test. If the shared class lives in that namespace, the existing uses of ScopedEnv should keep compiling unchanged, but I still need to check where the header puts it. The cstdlib include can go from this file, since the shared header will need its own includes for getenv, setenv, optional and string. I also need to check whether this file uses std::optional or std::string elsewhere and loses them indirectly. The header must not clash with any other local copies that remain. No new test is needed: the existing tests that use ScopedEnv already cover setting, clearing and restoring variables.